The scale fit of a table against a measured spectrum ignores the laser-dependent Raman intensity conversion that the view applies, so its fitted factor can disagree with what the user sees. The fit also cannot report progress or be cancelled during a long search.

Today fit_input copies the threads and leave_out_imaginary settings from the FitTable, and its scale argument, into the SynthesisInput, but nothing about Raman intensity conversion. So every synthesis inside fit_table_scale broadens the raw activities, while the view converts them for the chosen laser first. The score is then taken against a different curve than the one drawn. Next to the other fields in FitTable I add an optional RamanLaser that defaults to none, so callers that leave it unset behave as before. fit_input passes it straight through to in.raman_intensity.

For progress I give FitTable an optional Progress pointer. Inside the evaluation lambda passed to fit_scale, I count evaluations once the score exists and report evaluations / kMaxFitEvaluations. If advance returns false, I throw CancelledError. Throwing unwinds out of fit_scale without changing its interface. A null pointer keeps the old silent behaviour. Tests should check three things: that a set laser changes the fitted factor, that the reported fractions rise, and that cancelling on the first call throws CancelledError.